Each 1D GPU DFT backend has its own hand-written workspace-size estimator, next to its real `plan` step. So every estimator repeats the plan-input setup and keeps its own rule for what to assume when no queue is known yet. The four-factor one assumes generation 6, nonsubgrp switches to generation 6 only without a queue, and others pass the arch through. These copies can drift from what commit actually plans. Estimates should come from the same planning path the backend uses at commit.

Right now `estimate_4_facts<Real>` rebuilds what `four_facts_module::plan` already does. It checks `applicability`, gets device facts through `frame_estimate_device` with `arch` preset to `OVX_GPU_ARCH_QUEN6`, calls `describe`, runs `four_facts::make_plan`, and returns twiddle plus scratch bytes. That function is passed as the third argument of `OVX_GPU_BACKEND_RECORDS`. The other backends carry the same kind of copy, some with a slightly different device fallback, so the estimate and the committed plan are kept in sync only by hand. Since the sibling estimators are going away together, the shared frame can probably drive `plan` itself for an estimate. Each module then only needs to say which device to assume when none is known. For this module that is just the generation, so I declare `estimate_generation = OVX_GPU_ARCH_QUEN6` on `four_facts_module`. `plan` needs no change, because it already reads `b->arch` and `b->dev`.

With that, the template can go and the records macro takes only the module and name. I still need to check that the frame's generic estimate adds up twiddle and scratch the way the old function did. It may instead sum the areas the block lists, and that could differ. I also need to check that a descriptor failing `applicability` still yields -1. A test should compare, for one 1D c2c descriptor in float and in double, the estimate made without a queue against a generation-6 plan's twiddle plus scratch bytes. It should also check that a descriptor failing `applicability` still estimates as -1.